Reply parsing has two gaps. First, a reply is parsed into a full tree however deeply it nests or however many values it holds. Real replies are a few levels deep with some hundreds of values, but a hostile or broken one can cost a great deal of memory. It can also drive later steps, which recurse once per level, very deep. Such replies should be refused as invalid JSON before any tree is built. Second, whole numbers written with a fraction or exponent past 2^53, such as "1e18" or "9007199254740993.0", are refused even though they fit a 64-bit integer. They should be accepted when exactly whole and in range.

Today parseReplyJSON runs nlohmann's sax_parse with a hand-written ReplyTreeBuilder. The builder builds the whole tree with no limit on depth or count, and it turns fraction or exponent numbers into integers through exactWholeNumber. That function only trusts whole numbers up to 2^53, where a double still holds every whole number. So "1e18" stays a float, and no integer member accepts it. The store file reader has the same unbounded-parse issue: it calls nlohmann::json::parse directly on bytes from disk, and writing a record back recurses once per level. Checking depth or size after the parse is too late, because by then the tree, at about a hundred bytes a value, already exists.

I want one bounded reader in a platform header that both places use. It follows nlohmann's syntax and keeps the last value of a repeated key. It refuses the document the moment it passes a nesting or value bound, and it reports which bound was passed or whether the text is simply not JSON. It takes an optional callback for fraction and exponent numbers, so the reply path keeps judging them on their text. Replies get a nesting bound of 256 and a value bound of 200,000, and a failure still surfaces as "The data is not valid JSON" with the parser's message. The store keeps dropping that message, since it may quote secrets.

exactWholeNumber moves to exact decimal arithmetic across the signed 64-bit range. Edge cases are "2.0000000000000001" (not whole), "1e30" (out of range), "-5E0", the most negative value, and probably very large exponents, which must not run long. The fuzz harness's ExactDocument has to refuse the same over-deep and over-large documents, or its oracle will disagree with the reader. Tests should pin the nesting and value boundaries on both sides, check that keys are not counted, and check that each number in the updated comment is judged as stated.